The scripted UI tests build their cue lists by hand. Every key press is written out as a hold cue followed by a release cue two frames later. Typed text gets appended with a loop, and the pieces get stitched together with push_back or a local `add` lambda. The practice test is long and hard to read because of this, and its matrix-row checks are spread over a run of near-identical EXPECT lines. I want these scripts to read as one flat list of steps, with a key press as a single step, so the test's intent is visible. The behaviour each test checks must not change.

The practice test scripts a whole session. There are two typed operations, a refused one, a hint, two undos and a third undo that goes nowhere, then four more operations to the goal, and finally Escape. Today the script is a mutable vector grown through an `add` lambda that inserts each chunk. Every key press is the same pair: `{after(n), hold(KEY_x, c)}` followed by `{after(2), release(KEY_x)}`. `typed_operation` builds the U press that way and then copies `typing(...)` cue by cue with a loop. The editor tests repeat the same three-part pattern: a hold/release pair, a loop over `typing(path + "\r")`, then a string of push_backs.

The cause is simply that there is no way to join cue vectors and no single cue group for a press. I plan to use two helpers. `press_key(key, ch, delay)` returns the hold/release pair, with the first delay given and the release two frames after the hold. `join` takes a braced list of cue vectors and concatenates them in order. With these, `typed_operation` becomes one join of a U press and the typing. The main script becomes one `const` vector, where inline groups such as the caption checks sit in their own brace blocks beside the helper calls. I need to check `press_key`'s default delay. Backspace and Left were held after 0 frames and Escape also after 0, while U and H used 2. So the default has to be 0, or I pass the delay explicitly wherever it differs. Any change in frame timing could shift which frame a `note` captures.

I prefer this to keeping `add` and adding only a press helper. A local lambda would still have to be written again in every test, and the scripts would stay as several statements instead of one readable value. I don't want a variadic join either: a list of vectors keeps the call sites uniform and makes mixing literal blocks with helper results easy. The one trap is brace syntax. A single inline cue has to be wrapped as `{{cond, act}}` so that it reads as a vector of cues, not as one Cue. In the screens test, `join` may also clash with another name in scope, so it may need qualifying as `::join`.

The right-button undo stays as explicit down/up cues, because it is not a key. The refused-operation block still taps Space from inside its action. The final note block after the goal stays inline, since it mixes a status condition with a tap.

The row assertions are the other half. Eight sights each get their own EXPECT_EQ against loaded, first, second or solved, and some carry messages. I'll replace them with one table of expected rows indexed by sight: first, second, second, second, first, loaded, loaded, and the solved rows. A loop then compares each one, tagging failures with the sight number. A short comment above the table explains the sequence, which replaces the per-line messages. The size assertion of 9 stays. The ninth sight is checked only for its caption, as before. The framed, refusal, caption and history checks stay as they are.

A test for this refactor is the unchanged suite itself. The practice test must still record exactly nine sights, with the same rows and captions, and must not run out of cues. The editor and screens tests must still finish with the same observations. Any timing slip from a wrong `press_key` delay would show up as a ran-out run or a wrong count.